The Collection view can only show programs. It cannot show a source's or a list's slots in order, narrow by voice mode, or follow marks changed in place. A database that fails to read just gives an empty filter list, with no message. Users want slot views, a voice-mode choice, and read failures reported.

Today the filter header offers `CollectionFilters(CCollection&)`, which returns every filter with nothing to say when the database read fails. The view cannot tell an empty Collection from one it could not read. The view is moving to a reader thread and a change log, where rows are merged rather than refilled. So the filter has to answer two questions itself. First, whether its rows are slots: `ShowsSlots`, true for `Kind::Source` and `Kind::List`, which the model uses to show the slot column. Second, whether a program whose marks just changed still belongs: `Keeps`. A source's or list's programs stay put. Hidden ones drop out only through the Hidden rule, so a merge does not wrongly drop or add rows.

I add an optional `std::string* failure` that defaults to null. Existing callers keep compiling, and partial results are still returned. `ANY_VOICE_MODE` (-1) sits beside the 0–3 modes of `CCollectionRow`. Tests should pin `ShowsSlots` for each kind, `Keeps` across a mark change for tag, source and hidden filters, and a failure string on a broken database.